The Linux preferences store loses or damages data in several cases. Keys and values made only of whitespace, or empty keys, do not reliably come back after a save and reload. A string containing a NUL byte can reach the file and corrupt it. One malformed value, such as a bad integer, makes the whole file count as damaged. Each new damaged file also overwrites the previously kept copy. I want whitespace kept exactly, NUL strings refused at set time with the old value kept, bad values skipped one key at a time, and every damaged copy preserved.

I begin with how the store treats text and damage today, and I still need to read the writer and parser to confirm the details. An empty key, a single-space key, and values that are only spaces, a tab or a newline probably do not survive a round trip. The likely causes are that the parser trims or collapses whitespace in element text, or that empty elements are written in a form it does not read back. A NUL inside a std::string can apparently be stored and then written out. That is the character reference the new test checks for, and it is not legal XML, so the next load treats the file as damaged and the user loses everything.

The real defect is the load policy. Right now one bad element, an integer element holding "12a", marks the whole file as unreadable, so it gets moved aside and the store starts empty. That is out of proportion. The structure is fine and only one value is wrong. I want to keep "the document does not parse" separate from "this value does not convert". The first still sends the file to the damaged copy, as the existing test with the truncated dict expects. The second logs a message naming the problem, for example "bad integer '12a'", skips that key and keeps loading. The test requires that no ".damaged" file appears in that case.

For NUL I prefer refusing at setStringForKey to escaping or dropping the character. Escaping would produce a file we cannot read back. Silently truncating would store something the caller never asked for. Refusing keeps the previous value ("kept"), prints a message containing "NUL" to stdout as the other diagnostics seem to, and stops the bad data before it reaches disk. For whitespace, the writer must emit text exactly as given and the reader must not trim, including when the key itself is empty.

When the damaged copy already exists, the move aside should not overwrite it. I pick the first free name in the sequence ".damaged", ".damaged.1", ".damaged.2" and so on. The original path should then be gone, so the next save starts fresh. Constructing PreferencesStoreLinux directly against storePath_ three times is the simplest way to exercise this without the singleton.

The tests pin down several things. The whitespace round trip must go through destroyInstance and getInstance so a real save and reload happen. The NUL refusal must check the log text, that the old value is kept, and that the flushed file contains no NUL reference. The partial load must show the good key is readable, the bad key falls back to its default, and no damaged copy is made. The three damaged files must end up in order with the original removed.